Moving or copying controls by dragging them in the designer does its own undo recording and modified-flag bookkeeping, separate from the report's own move command. The two paths can drift apart: a drag may record, grow bands or refuse a move during loading differently from a keyboard or programmatic move. Dropped and copied controls also record their "added" step in more than one place. I want every move of the selection, whether dragged or commanded, to go through the report's one move path. Copies and drops should be recorded as an addition in one shared way, so that undo and the modified state behave the same whichever route was taken.

Today `TQVOp_Select::MoveSelection` does the whole job inline. For a plain move it calls `AddPosAndBandChange` when `plan.OneBand` is set, and `AddPosChange` otherwise. It sets the modified flag, then walks the controls in reverse. For each one it takes `MovedRect`, switches the band to `plan.Target` when there is one, makes the rect relative to the band, writes the model bounds and collects the bands to grow. `TQVReport::MoveSelection(delta, target)` repeats the same recording and modified-flag step for moves by a delta. `DragDrop` and the copy branch each call `AddAdd` and `SetModified` directly. So the report's rules for a move (refusing while loading, recording, growing the selection's bands, updating the view) live in two places.

The report's move only takes a delta, and a drag can land controls in a different band with per-band offsets, so a delta does not describe it. I will split the report's move into a bounds-based entry point, `MoveSelectionTo(bounds, target)`. It takes one band-local rect per selected control in selection order, and `MoveSelection(delta, target)` just builds that list. It guards the count with `std::min` against the vector size. The drag op then computes the bounds and hands them over. I also add `SelectionAdded` for the "record an add, mark modified" pair, and `ChangeWithoutUndo` for the clear-and-modify pair in `PageSetup`. I am not letting the op keep its own recording and just share the placement, because the goal is one place that decides what gets recorded.

In the op, the copy branch still makes the twins first, so the selection holds the copies by the time bounds are computed. Then I compute every rect before changing anything. `MovedRect` reads the control's current geometry, and the rect must be made local to the destination band: `target` when `plan.OneBand`, else the control's own band. I walk the selection forward so index i in the list matches `FSelection.Get(i)`, which `MoveSelectionTo` relies on. The old reverse walk did not matter because each control set its own bounds directly. That ordering no longer holds.

A plain move just calls `MoveSelectionTo` and returns; it records, marks modified and grows the bands itself. Copies must not go through it, because recording a position change for controls that did not exist before is wrong. For them I set the band and bounds directly, grow each touched band with `GrowBand` as before, and call `SelectionAdded` once. `DragDrop` switches to `SelectionAdded` too. The early return when the selection is held at a band's top and the room check for copies stay where they are. One behaviour shift is that a drag during loading is now refused by the report's guard. The op ignores the return value, which seems acceptable but is worth a look.

Tests should pin down that a drag within one band undoes back to the old positions in one step. A drag into another band should undo both position and band. A copy-drag should undo as a single removal of the copies, leaving the sources untouched. A drop should record one add and set the modified flag. A move held at a band's top should record nothing and leave the document unmodified.